The disk-space check that decides whether a package fits on a host's file system breaks once sizes pass 32 bits. Free space on large disks (several TiB reported in kilobytes) and package sizes from the index do not fit in an int. Adding up the pushes already planned, or subtracting them from the free space, can wrap, so the check can say yes or no wrongly. Sizes and free space should compare as the real numbers they are, even large or extreme values from the index or a host's report.

Today HostGroup::isEnoughDisk takes the needed kilobytes as an int. It sums the sizeKB of every PUSH_FILEPACK operation already planned onto the same server and mount into an int `used`, then computes `left = fs.kbytesFree - used` as an int. Both kbytesFree and sizeKB are ints too. A 3 TiB disk in kilobytes already passes INT_MAX, and a crafted index size can push the sum past any limit. Then signed overflow, which is undefined behaviour, can make `needed <= left` come out either way.

Widening everything to std::int64_t fixes ordinary large disks. That means FileSystemInfo::kbytesFree, FilePack::sizeKB and sizeKB_, and the parameter here and in the header. But an index value of 9223372036854775807 added twice still wraps. So I add small helpers, heldSum and heldDifference, that use __builtin_add_overflow and __builtin_sub_overflow and pin the result at INT64_MAX or INT64_MIN in the direction of the overflow. Clamping keeps the comparison honest: an impossibly large planned use leaves no room, and it does not wrap into plenty of room. The index parsing probably also has to read sizes with a 64-bit, limit-holding conversion, which the new decimalPrefix seems meant for. The parsing site still needs a look.

The test should fit a small request on a 3 TiB filesystem and reject a request one past the free space. It should plan two INT64_MAX pushes and check that even 1 KB is then refused. It should also give free space INT64_MIN with needed INT64_MIN and check that it still answers 1. The test helper fsOn has to take a 64-bit free size as well.